Brace placement and line wrapping are inconsistent across the sources. In the ELF symbol reader, the loops and the if/else-if chain put their opening braces on separate lines and split the closing brace from the following else. Other files use attached braces for control statements. I want the whole tree to follow one formatting style, so that reviews show only real changes and the code reads the same everywhere. Behaviour must not change.

ReadElfSymbols walks the section headers. For SHT_DYNSYM and SHT_SYMTAB it collects names into out.exported, for SHT_SYMTAB also into out.all, and for SHT_DYNAMIC it collects DT_NEEDED entries into out.needed. The logic is fine. The only problem is layout: the outer for over e_shnum, the inner for over the symbols, and the type check each open their brace on a separate line, and the closing brace sits apart from "else if (s.sh_type == SHT_DYNAMIC)". Elsewhere in the tree the style I am converging on attaches braces to control statements, puts "} else if" on one line, and keeps a function's opening brace on its own line. It also fills long parameter lists up to a wider column instead of wrapping them early, and breaks one-line case labels onto separate lines.

I would rather run the formatter over every file than fix this one by hand. Hand edits drift, while a tool run makes all the files agree at once. That is why the same run touches the CoreGraphics headers, the LV2 state store, the X11 test helper and the AU tests. This file only needs brace moves. The unbraced for that pushes DT_NEEDED entries and the single-statement ifs stay as they are, and no expression, bound or condition changes. Because the change is whitespace-only, the existing tests should pass untouched. The real guard is probably a format check that reruns the formatter and fails on any difference, and that still needs a look.